When a teacher's own table of texts is in use, sorting can be inconsistent. Texts that appear in the built-in table are ordered by table position, while all other texts use the platform collator. The two disagree on Windows, so one list ends up sorted by two rules at once. The built-in table order should apply only while the built-in table is actually in play. It should also be possible to supply the comparison order instead of always using the platform's.

Today Collation::Less always looks up both strings with TablePlace. If both have a place, it compares the positions. Otherwise it falls back to a lazily created TextCollation held in m_platform. With a teacher's table, only some texts match the built-in table, so ordering mixes table positions with platform collation. That is not a consistent ordering whenever the two disagree.

I'll gate the table lookup behind a member flag, m_tableOrder, set through UseTableOrder, which callers switch off when the built-in table isn't in use. I'll also let the constructor take an optional Order and try it before the platform collator. That way a test can pass a plainly different order, reversed bytes, and see the table win with the flag on and lose with it off. Dropping TablePlace entirely would break the built-in case, which the existing test ties to platform order. The default for m_tableOrder, presumably true, needs setting in the header. So does the default argument for the constructor, and callers that load teacher tables still need a look.